The calendar window's layout is not checked anywhere, so its look can drift without notice. The day list should stay 115 pixels wide. Each of the seven weekday names should sit at (50, 8) in its head. A day cell's holiday name should fill the box from (26, 4), 12 high, ending 3 pixels short of 89. It should be set bold at 10 points, the same as the day number. These should stay fixed.

The schedule window builds a day list, seven weekday heads drawn as raised labels, and day cells that draw a holiday name inside a computed box with a font from TTxtPanel::temaFont(). Nothing checks any of these values. A change to margins or to pixel versus point sizing would pass every test and only show up on screen. I want one data-driven test, with one row per part, using the same open() and cleanup the other tests already use. I prefer this to several separate functions that would each build the window their own way. The test reads the expected values from a QVariant, so a width, a point and a rectangle can share one column.

For the weekday heads I look up every TRLlabel child. I first require exactly seven of them, so a missing or extra head fails loudly instead of passing on an empty loop. Then I check that each one is at (50, 8). For the holiday box I check cell 1's temaRect(). I write its width as 89 − 3 − 26, because the box probably ends 3 pixels inside an 89-pixel cell. For the font I compare pointSize() rather than pixel size, because it should be given in points like the day number, and I also require bold. The test needs the raised-label header so that TRLlabel is known.